The sources no longer follow the project's formatting style. Lines break much earlier than the width we now allow, so calls and constructor signatures sprawl over extra lines. The POSIX headers (fcntl.h, sys/stat.h, unistd.h) are sorted alphabetically in among the standard C++ headers. I want the file, and the rest of the project, formatted the same way everywhere, with no change in behaviour, so that later reviews show only real edits.

This file currently wraps at a narrower width than we now want. Three places show it. The CFileAccessError constructor splits its parameter list and its fmt::format call. The size check in ReadFileBytes splits the "more than the {} bytes a holiday file may have" message. The throw at the end of WriteFileAtomically spreads the error code and the replaced flag over their own line. The includes form one alphabetical block, so the POSIX headers end up between cerrno, cstdio, optional and system_error.

I want the formatter to do this, not hand edits. The wider limit and the include grouping should probably live in the formatter's configuration, and then the whole project gets reformatted in one pass. That is why the archive code and the holiday record reader and writer get rewrapped at the same time. Under the new rule, the three POSIX headers go in their own group ahead of the C++ standard headers. Where a base initialiser call still does not fit, the formatter breaks right after the opening parenthesis. That is why the runtime_error base initialiser now starts fmt::format on the next line. Reordering includes can matter when one header relies on another having come first. These system headers should probably stand on their own, but the build will show it.

Nothing here should change what the code does. Every message text, argument order, error code and isReplaced value stays as it is. The existing tests should pass untouched, and that is what to check. Beyond that, a formatter check that reports no differences keeps the style from drifting again.